Some lines in this fuzz harness run past the project's column limit: the return in Trimmed and the two-part case-insensitive check in the entry-preservation loop. They should be rewrapped to match the formatting now used across the other sources, with no change in behaviour.

Trimmed's return is a single long conditional expression: an empty view when the name is all blanks, otherwise the trimmed substring. The loop over before has an if whose condition joins two platform::SameIgnoringCase calls with && on one line. Both lines overflow the width that the surrounding code follows. The other files are being reformatted in the same style: braces on the function line, short ifs joined onto one line, long expressions broken to fit. This harness should match them.

Only whitespace moves. I break the ternary before the colon so that the colon lines up under the question mark. I split the condition after && so that each SameIgnoringCase call gets its own line. Operators, operands and evaluation order stay the same, so the fuzzer still skips exactly the written section/key pair and still requires every other entry to read back unchanged. A build and a short fuzz run are enough to confirm nothing changed.